Several places decode big-endian integers from raw byte buffers by hand, shifting and OR-ing each byte. These include the Exif block offset, the HEIF Exif head, and the JPEG APP1 length. The code is repetitive and easy to get wrong. We want one consistent, readable way to do these reads, with the same results as today.

In TiffOfExifBlock, after checking that the block holds at least kOffsetSize (4) bytes, the code builds a 32-bit offset from block[0..3]. It widens each byte to uint64 and shifts it into place, most significant byte first. That offset is then checked against block.size() - kOffsetSize before subspan. The same four-byte pattern appears in HeifProbe::exifResolution, and a two-byte variant appears in JpegDecompressor::ReadApp1. I'd rather use Qt's qFromBigEndian<quint32> on block.data() than write a local helper. We already depend on Qt, it handles unaligned reads, and it says plainly what the code means. That requires including QtEndian.

The result still fits in 32 bits and is widened to uint64, so the later comparison is unchanged. The size guard before the read also stays, so there are never fewer than four bytes under the pointer. A test should cover an offset whose high byte is set, such as 0x80000000 or 0xFFFFFFFF, so that it still rejects cleanly. It should also pin down an ordinary offset and a block of exactly four bytes.